The deck fixtures sit with the GUI page tests, but application tests now need the same deck setup. They should live in a shared test-support place that both can include. The play page's refresh-interval test should also stop running so close to its own limit.

The play page test includes the deck fixtures from the GUI test folder. The fixtures header now describes itself as serving both page and application tests, so I am moving it to a support location. Every includer has to follow it: this file, the control and statistics page tests, and the fixtures source itself, which also stops including the headless GUI helper. Some other test helper the fixtures used may need a look for the same reason. The fixtures' entity is renamed "AudioTrackEntity" as well, but this file only reaches it through the fixtures.

In ASteadyReadoutRefreshesEveryTwelfthOfASecond, I backdate the refresh timer and then advance one 1/60 s frame. The test expects no refresh, because 1/12 s has not yet passed. A 40 ms backdate plus the frame plus real wall-clock time leaves a thin margin under 1/12 s. A slow run could probably cross it and refresh early. Backdating 20 ms keeps the same claim with more headroom. The test should still prove that a refresh does not happen before 1/12 s.